On some bass-reflex designs the -3 dB frequency label ends up empty even though the response curve clearly passes through -3 dB. The curve is sampled every 1 Hz, and the label only gets a value when a sampled point lands strictly between -3.3 and -2.7 dB. Where the curve is steep, neighbouring points can jump right over that window. The label should never be missing for a curve that does cross -3 dB. Where a point already falls in the window, the label should stay as it is today.

In drawCurve each curve frequency gets a level from box.level. When the level falls strictly inside the window's low and high bounds, the caption becomes "Frekvens: f Hz" if window.updateCaption is set, and the point's marked flag is set to window.mark. Otherwise nothing happens. A later point in the window overwrites an earlier one, so the last such point wins. When the curve is steep near -3 dB, one sample can sit above -2.7 and the next below -3.3. Then no caption is written, which is the cause of the missing label.

I will keep the window rule exactly as it is, so existing labels do not change. As a fallback I will also detect a sign change relative to -3 dB between the previous stored point and the current one, and linearly interpolate the crossing frequency. I record the latest crossing, which matches the "last one wins" behaviour. After the loop, and only if no point landed in the window, the caption uses the interpolated frequency rounded with lround. I considered widening the window or sampling more finely, but either would change labels or marked points on existing designs. Interpolation touches only the case that is broken now. Edge cases: the first point has no predecessor, so points.empty() guards it. Points inside the window are skipped in the else-branch. The denominator cannot be zero, because the sign differs on the two sides of -3. The check should run only when updateCaption is true, so curves that are not captioned stay untouched.

The test sweeps a bass-reflex box from 20 to 150 litres at tuning 28 with boxLossQ 7. For each design it rebuilds the expected caption from currentPoints using the same rule: the last point in the window, otherwise the last crossing, rounded. It also asserts that at least one design actually needed interpolation, so the sweep truly exercises the fallback.